When the clock sits idle, its audio stream stays awake, so the sound server's sink and the card never sleep. A server that restarts during the quiet goes unnoticed until the next announcement tries to play, and then that sound is late or lost while the stream is reopened. The "output back" notice is also slow. It waits for a long stretch of good play, and a device that keeps dropping every few seconds never gets one. The stream should be able to sleep while idle. A lost output should be noticed and reopened before the next sound, and recovery should be reported as soon as the device is working again.

Today `RecoveringSink::Write` does everything. When `device_` is null it takes any finished attempt and, once `retry_at_` has passed, starts and takes a new one. When `Write` succeeds during an episode and the device has been open for `kSustained`, it clears `in_episode_`, `flapped_` and `pause_` and reports `kOutputBack`. `Failed` reports `kOutputLost` only when not already in an episode. So all recovery is driven by writes. An idle mixer never finds out that the server went away. Because "back" is tied to the end of an episode, a device that fails after five seconds each time is reported lost once and never back.

I'll split this apart. The reopen steps move into a `Reopen` helper that both `Write` and a new `Tend` call. The success bookkeeping moves into `Worked`. That function reports back once the device has worked for `kSettled`, tracked by a separate `told_lost_` flag. It still ends the episode, and resets the pause growth, only after `kSustained`. `Failed` then reports lost whenever `told_lost_` is clear, so lost and back alternate as often as the growing pause allows reopening. `Tend` first asks `Working()` and drops a device the server has gone from, counting it as an after-open failure. It then reopens if it can. It returns `kWatchPause` while a device is open, `kAttemptPoll` while an attempt is pending, and otherwise the time left until `retry_at_`, never less than zero. I prefer this to having the mixer write silence to detect a loss, because that would keep the server awake, which defeats resting.

`Rest` sets `resting_` and forwards to the device. `Write` clears `resting_`. `Adopt` must rest a device found while idle, or a reopen done by `Tend` would wake the sink with no sound to play. The `AudioSink` base needs default `Rest`, `Tend` and `Working` methods. The mixer has to call `Rest` after its idle interval and `Tend` on the schedule each call returns. The pulse sink has to cork its stream and report whether the server is still there.

The tests should pin down the reported sequence for a device that fails every five seconds: lost and back alternating. They should also check that a server lost while idle is seen at the next tend and used again within about a second. The absent-device test now expects a search at 0.5 s and then every second, so I still need to check how the pause grows for an absent device as opposed to a flapping one. The Pulse tests should wait on `kSettled`, and should check that an idle stream is corked and its sink suspends.